When mmftool's modinfo command compares a model file with what the converter would write for a given set and table, it first writes the converter's output to a temporary folder on disk and then reads it back. It also relies on a process-wide fatal handler to delete that folder if the converter exits partway through. This is fragile. It needs a writable temp directory, it leaves cleanup to a global hook, and a bad set or table ends the whole process. The comparison should happen entirely in memory, and a failure should be reported as an ordinary tool error.

Today compareWithConverter reads the set with set.readByExtension and then makes a scratch folder with mkdtemp under temp_directory_path, falling back to /tmp. It installs removeScratchAndStop as the fatal handler, writes expected.mod with writeModelFileOf, reads it back with readModelFile into a string error, and then clears the handler and removes the folder. All of that exists only because the writer and the readers end the process on failure. The file-scope scratch string is there so the fatal handler can find the folder.

The readers and writers now throw mac2mod::error. mac2mod::readSet checks the extension and throws, and readModelFile throws instead of filling a string. So the scratch machinery can go. I read the set through mac2mod::readSet, produce the expected bytes with modelFileBytes(set.MMF, table, path), and parse them with parseModelFile on the buffer. If the bytes do not parse, I catch mac2mod::error and report "does not read back" with e.message().

Using the in-memory writer is better than keeping the temp file with try/catch cleanup. Nothing touches the disk, and the cerrno, cstring, filesystem and fatal.h includes and the anonymous namespace all disappear. I do not catch errors from readSet or modelFileBytes here. A bad set path, a bad table, or a wrong extension propagates to the caller. That probably needs a look, to confirm the command layer reports it the way checkCommand does with reportReadStop.

The prefix comparison after parsing is unchanged. Tests should pin down a few things. A matching set and table still compare equal. A set with a bad extension gives an error and no crash. No file is left in the temp directory in either case.